The updater executable's name is needed in more places, and it must carry the platform's executable suffix so it resolves on every platform. Any bare file name used there should be checked by the same plain-name rules already applied to cache-folder entries.

Today IsInCacheFolder checks that a path starts with CacheFolder. It then treats the remainder as a name and rejects "." and "..". Anything else must pass IsPlainNamePart. That check lives inline, so other code that needs to vet a single file name cannot reuse it. I am pulling it out into a standalone predicate. Because it will be called on names that are not guaranteed non-empty, it also rejects the empty string. IsInCacheFolder keeps its behaviour: its length comparison already guarantees a non-empty remainder, so the extra check changes nothing there.

The updater name gets its own small function. It builds "update" plus platform::paths::ExecutableSuffix, so callers stop hard-coding the suffix. The call sites that will use both helpers still need a look. Tests should pin down that empty, ".", ".." and names that fail IsPlainNamePart are rejected, that IsInCacheFolder results are unchanged, and that the updater name ends with the suffix.